The benchmark can report only the process's peak memory (VmHWM). The new tray-menu figure for 100,000 shortcuts needs the resident memory right now, both before the menu opens and after it closes, so it can show what opening the menu holds on to. It should give bytes, or -1 when the figure cannot be read, just as the peak does.

Today OwnPeakMemory opens /proc/self/status, looks for the line that starts with "VmHWM:", takes the first word after the colon, and multiplies it by 1024 to get bytes. It returns -1 if the file cannot be opened or the line is missing. The current resident size is on the "VmRSS:" line in the same file and uses the same "<n> kB" form. Copying the loop would be the quick way, but then two copies of the parsing would have to stay in step. The hard-coded mid(6) would also be wrong for any name of a different length.

So I move the scan into a helper in the anonymous namespace. It takes the field name, matches field + ':', and cuts after field.size() + 1. OwnPeakMemory passes "VmHWM" and the new OwnResidentMemory passes "VmRSS". The header declares the new function with the same "-1 when unknown" contract. The behaviour for VmHWM should be exactly as before. A test should check that OwnResidentMemory is positive on Linux and no larger than OwnPeakMemory, and that the peak figure has not changed.